A system-image (DAK) download request is accepted with any item count. A task's item values can only be named by index 0 to 31, so a larger count can never work. It also sizes lists on the service heap before any item is checked. Requests with more than 32 items should be refused as a bad argument.

Today generateTaskInfo for QuvPyrkDownloadDakParam rejects a zero totalSize, a zero itemCount, null items, a sourceType outside network..USB, and a subType that is not DAK. It puts no upper bound on itemCount. The item values are read by index 0 to 31, so a count above 32 is meaningless. The count is also used to size lists before any single item is validated. I want the check to sit in the same up-front validation as the other argument checks. Clamping the count or failing later, during item reading, would still let the count size those lists first. I'll add a named limit of 32 next to kDakItemMaxSize and reject itemCount > kMaxDakItems. That keeps exactly 32 items allowed.

In the SystemImageChecks table, beside "no items" and "null items", I'll add cases that expect kBadArg. One sets the count to 33, just over the limit. The other sets it to a million, to show an absurd count is refused before anything is read. Probably a case at exactly 32 that passes is also worth pinning down, if the fixture's item array can support it.